Fonts can now carry a rotation of 0, 90, 180 or 270 degrees counter-clockwise, but the replay still draws every string horizontally. Turned labels come out level and in the wrong place on the preview, the printout and poster sheets. Turned text should keep its cell's top-left corner where it was recorded and turn about that corner. Replaying a chosen subset of operations, as a sheet cut from a large poster does, should draw those operations exactly as the full replay would. Today it widens thin lines to one pixel, so sheets do not match the page they are cut from.

At present ReplayOps takes a visiblePens flag and a callback that feeds it operations. ReplayDisplayList passes false and walks page.Ops(). ReplayDisplayListOps passes true and walks a vector of indexes, skipping any that are out of range. When the flag is set, ReplayOps works out a penScale from the smaller row length of the world transform. ReplayShape then turns any pen that would be thinner than a pixel into a one-pixel cosmetic pen. Text is always drawn at op.x1, op.y1 plus the ascent, as a path when the transform stretches unevenly and with drawText otherwise. Nothing in that code looks at a font's angle.

Two things are wrong. The new angle on TFont is ignored, so turned text lies flat. The subset replay was written for a screen, but its purpose is now to let a poster sheet replay only the operations that meet it. On paper, widening hairlines changes the output and makes a sheet differ from the same area drawn by the full replay. So I am dropping the pen widening from ReplayShape and the penScale parameter with it. Both entry points then draw identically, and the visiblePens flag goes away.

For turned text I save the painter, translate to op.x1, op.y1, rotate by minus the angle and draw at (0, ascent). Qt's rotate is clockwise on screen, so the negation gives the counter-clockwise turn the field describes, and the cell's top-left corner stays put. I test font.Angle % 360 != 0 so that 360 and other multiples take the plain path. A negative angle still gives a nonzero remainder and rotates correctly. The outline decision is taken once from the world transform before any rotation. That is fine, because a quarter turn does not make a uniform scale uneven. Both the path branch and the drawText branch use the same origin. I restore right after the string so the rotation never leaks into later shapes, and shapes set their own pen and brush anyway.

I am replacing the callback with a template over any range of DrawOp references, which gives one plain loop where continue replaces the early returns. ReplayDisplayListOps builds a small range that maps indexes to page.Ops() and now takes std::span<const std::uint32_t>. Callers can then hand over a vector or a slice without copying. The template is declared ahead of the two public functions and defined after them.

This drops the `i < page.Ops().size()` guard. The indexes are meant to come from the index's OpsMeeting, which only yields positions in list.Ops(), so I am relying on the callers for that. Any other caller still needs a look. The header comment has to be updated to say the subset replay simply draws those operations. The index must also turn a text box with its text, or sheets would miss rotated labels; that belongs alongside this work.

Tests should render a short string at each of the four angles and check where ink lands relative to the recorded point: to the right and below at 0, right and above at 90, left and above at 180, left and below at 270. They should confirm that the subset replay of all operations matches the full replay pixel for pixel, and that a sub-pixel pen under a small scale is no longer widened.